When the user fills in the last correct digit, whether by typing it or by auto-filling from the buffer, the play form gives no sign that the puzzle is solved. The player should get a congratulation naming the puzzle and how long it took, shown once, as soon as the grid is complete.

Today txtGrid_KeyDown writes the digit with SetCellText and records the undo step, and nothing more. txtGrid_MouseDown ends an auto-fill by clearing the buffer when AutoFillFromBuffer succeeds, then resets FillSecondCell_ and FillStartCell_. Neither path asks whether the grid is now complete. So I am adding a CheckSolved call at both points where the user's entries can finish the puzzle. CheckSolved itself guards against the solution view, against a notice already shown, and against a user grid that is not yet solved. Backspace only clears a cell and cannot solve anything, so it gets no call.

In MouseDown I keep the result of AutoFillFromBuffer in a local and call CheckSolved after the fill state is cleared. That matters because the notice blocks until OK, and CheckSolved first calls host_.KeepGame so the finishing entry is saved before the message waits. If the buffer were still set at that point, it would be saved along with the game. Tests should check that a typed last digit raises the notice exactly once, that an auto-fill which completes the grid raises it after the buffer is emptied, that a failed fill raises nothing, and that nothing appears while the solution is shown.